The outside pop-up runs its own scan of a text with its own memory of what the dictionary look-ups learn. The main window's scan-mode search keeps a separate memory of the same thing. That duplicates work and state. The pop-up's look-up should share the window's memory, and the window's results should not be disturbed.

Today OutsidePopup::Fill calls ScanText directly. It passes the view's dictionary set, the flow's foldKana option, and its own scanMemory_ member. SearchFlow keeps a second ScanMemory for the scan mode's search. So what the look-ups of one set learn is kept twice, and the pop-up reaches into the view's internals to assemble the call. I'll give SearchFlow a method that scans a text the way scan mode does, using its set_, settings_.search.foldKana and scanMemory_, but leaves groups_ and scanned_ alone. Scan mode's search then goes through the same method. CLookupView gets a thin wrapper that opens the dictionaries first and forwards to the flow, and the pop-up calls that wrapper and drops its own memory.

Sharing the memory rather than copying it is the point. The memory is documented as checking each dictionary itself, so I assume it copes with the set changing between calls. That still needs a look. The wrapper calls OpenDictionaries before every pop-up scan because the pop-up may come up before the window has searched anything. A test should check that a pop-up look-up leaves the flow's groups() and scannedText() unchanged. It should also check that it returns the same groups a scan-mode search of the same text would return.